When planning sets a cell's bitrate, the only upper bound is the cap at 100 % of the source size. A tiny or missing source reduction can leave a bitrate far above what the ECL reader accepts, so a saved project fails to load again. Planning should never write a bitrate the reader would refuse.

Today Cell::setBitrate raises the value to the 500 kbit/s floor (or to the source bitrate if that is lower). It then caps the bitrate at loadedBitrate × 100 / loadedReduction, but only when reduction() is above 100 and loadedReduction is positive. With a reduction like 0.0001 that cap comes out enormous. With a reduction of 0 the cap is skipped entirely, and the requested value stays as it is. The ECL reader rejects bitrates above a limit, because real DVD video stays well under 10 Mbit/s and larger values could overflow the frame × bitrate sums. So such a project saves and then fails to load.

I will put that limit in one shared constant, maxCellBitrate, which both the reader and planning use. In setBitrate I clamp the source-size cap in double before converting it to int, so a huge quotient cannot overflow the conversion. I then apply a final std::min to cover the case where the cap never runs. I also need to update the header comment.

The existing table test should pin down the final std::min with 2'000'000'000 requested, since neither case reaches the source-size cap. One case uses a reduction of 0.0001, the other a reduction of 0. Both should come out at exactly maxCellBitrate. The existing cases should stay as they are.